The main window's status bar and placement feel rough. With no chip chosen the chip size panel shows "000000". Sizes appear only as bare hex, and the address is always four hex digits whatever the chip. Long chip operations give no percent or time left. The window can start or end up partly off screen when the desktop frame, screen size or screen changes. Escape does not close the notice bar. I want readable sizes with the hex in tool tips, hints on every panel, and addresses sized to the chip. I also want progress text during operations, a window that stays on its screen, and Escape to dismiss notices.

Today UpdateView writes the chip size panel as IntToHex(CurrentChip.Size, 6) and the page size as IntToHex(CurrentChip.PageSize, 3). With no chip that gives "000000" and a zero page size. ShowCellAddress always formats the address with IntToHex(..., 4), so a 128-byte chip shows "Addr: 007F". I will move the panels into one routine, ShowStatusPanels, and format a size through the "BytesCount" message. A size of zero or less leaves the panel empty, and the tool tip carries the decimal and the 0x hex, or "-" for both. The same routine sets hints on the clock, address, checksum, chip name and progress panels. Without a held programmer it shows a "NoProgrammer" text and hint. The address goes through AddressText with the chip size, so its width follows the chip. All these message keys have to exist in every language source, which I still need to add and check.

For progress there is already a progress bar the runner drives. Rather than poll the runner, I will listen to the bar's valueChanged and to the runner's StateChanged. When an operation starts I restart an elapsed clock and the estimate and start a one-second tick. The tick matters because a slow stage may sit on one position for a long time, and the time left should still count down. When the operation ends I stop the tick and clear the panel. A short command should not flash text. So while the position is still zero or less and the panel is empty, I write nothing. The estimate is fed only when the position actually changes, so the tick does not distort it.

Placement currently resizes to kStartWidth by kStartHeight and centres the client rect on the primary screen. That ignores the window frame and the minimum size the layout just computed. I will place the window with StartPlace, giving it the start size, the available area, a frame estimate and minimumSize(). The resize stays only as the fallback when there is no primary screen. The saved-geometry path in the settings code gets the same treatment. After the first show the real frame is known, so I will connect to the window handle's screenChanged and follow the screen's available-area changes. Then I fit the window once from a zero-delay timer. The handle exists only after showing, so this has to happen in showEvent, guarded by a flag so it connects once. Maximized, full-screen and minimized windows are left alone.

Escape needs care because it already means "stop" during a command. The grid passes Escape on when there is no entry or selection to cancel. So I catch the key press in event(), and only when no operation is running and the notice bar is visible. Otherwise it falls through to the existing handling, and WindowActivate and WindowTitleChange keep working as before.

UpdateView will also renew the title, so the title follows the chip and contents alongside the panels. Some of these calls run while the language changes, and the panel texts must follow the new language. Routing everything through MessageText in one place keeps that true.

Tests should pin down several things. The chip size panel must be empty before a chip is chosen. The address must read "Addr: 0xFF" at the sixteenth cell of row sixteen, and "Addr: 0x7F" after a 24C01 and again after a 24C02. The Russian label must read "Адр: 0x01" and switch back to English. Escape from the grid must close the notice bar, and its text and close button must stay legible in the light and dark looks.